The test helper that launches the collector as a child process can only run it as a normal windowed program with the inherited environment. The new headless mode has to be tested the way a service really starts it: with no display variables and with `--headless` on the command line.

The helper wraps a QProcess. It can already add an environment variable by copying the process environment, inserting the value and setting it back, but it has no way to take one away. For a headless test that is not enough. The child inherits QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the test's own environment, so a run could pass only because a display or an offscreen platform happens to be present, not because the program truly needs neither.

I will add a removal helper that mirrors the insert path: copy the environment, remove the name, set it back. On top of that, a Headless method clears all three variables and sets the arguments to `--headless` followed by whatever the test passes, so the flag comes first. The headless web test should then confirm that the program, started this way, still serves its view over HTTP on loopback.